Every Vulkan draw rebinds its vertex buffers, and probably its index buffer, at a fresh offset into the upload ring, even when the buffer itself has not changed. On a software driver each bind allocates, so this per-draw cost adds up. Consecutive draws from the same ring buffer should reuse the binding that is already in place and not issue the bind again.

Right now BindGeometry uploads each stream with a 16-byte alignment and calls vkCmdBindVertexBuffers2 at that allocation's offset on every draw, so the bound state changes every time. My plan is to place a single stream a whole number of its strides into the ring and bind the ring's start at offset 0. The draw then passes offset divided by stride as its first vertex. Indices work the same way: offset divided by 2 or 4 gives the first index. The pass state records the base buffer, stride and index type, and it skips the bind when they match. I keep this to one stream, because with several streams there is no single first vertex that works for all of them, so those draws keep binding at their own offsets.

The edge cases are a zero stride, an offset that is not a multiple of the stride, and a quotient above INT32_MAX. All three fall back to the plain bind. The record has to be cleared in ForgetBoundState, both for a new command buffer and for a pipeline without a dynamic stride, and also whenever binding 0 is bound by other code. A test should check that repeated single-stream draws bind once, with the right first vertex and first index.